Reading the published list trusts whatever shared memory segment sits under the key worked out from our key file. Another local user can create a segment under that key first, and their contents are then read back as our list. Reading should accept only a segment that this user both made and owns, and otherwise report nothing.

Today PublishedBlock::read checks that the key file is our own regular file and takes the lock. It then calls shmget on the derived key and attaches whatever segment answers, read-only. The key is easy to work out from the file, so anyone can make a segment under it. The 0400 request to shmget only shows that we can read the segment, not who made it. I mean to stat the segment with IPC_STAT before attaching. I will accept it only when both shm_perm.uid and shm_perm.cuid equal getuid(). Checking only the owner would miss a segment made by someone else and then handed to us. Checking only the creator would miss one we made that was later given away. Anything else is treated like a missing segment.

For the test, I will extend aLeftoverIsReplacedAndALiveBlockKept. When it runs as root, it switches its effective user to 65534 and creates a segment under ftok of the key with 'Q', which is probably the same derivation keyOf uses. It switches back, writes "/forged" into the segment, and checks that read returns nullopt. It removes the segment before comparing so a failure leaves nothing behind. The test returns early when not running as root.